A request fired without waiting for its answer is held indefinitely if the host never replies, so such requests pile up. Stopping the HTTP client does not end a get that is already waiting, and requests can still be sent afterwards. Fired requests should be dropped after the usual time-out. Stopping should end any wait at once, show no notice, and refuse all later gets, posts and fires.

Today `net_fire` sends and returns without waiting, which the existing FireSendsWithoutWaiting test covers. Nothing lets go of a fired request whose host hangs. It probably stays in flight until the server answers, which on the slow route comes long after the time-out. I want fired requests held to the same time-out as the blocking calls. When they time out, they should be aborted quietly, with no user notice, since nobody is waiting on them. I also need a way to count how many fired requests are still pending so a test can watch them drain. For stopping, `stop()` must interrupt a `net_get` that is blocked on the slow route. That get should return an empty string promptly rather than sit out its time-out, and it should raise no notice. After that, `net_get` and `net_post` return empty and `net_fire` returns false without touching the network.

The tests should pin down several things. Two fires to the slow route both count as waiting, and both are released within 1500 ms. A stop scheduled 100 ms into a get ends that get in under 450 ms. Every later call is refused. The notices list stays empty throughout. An edge case needs a look: a stop while fires are pending should probably abort those as well.